Several source files have drifted from the project's formatting style. In this file, the `Commands()` id list in `CChildFrame` is column-aligned with extra padding. The `QPageLayout` initialiser in `OnFilePrint` wraps in a way the formatter would not produce. Other files have similar stray alignment in comments, initialiser lists, test data and parameter continuations. The wanted outcome is that these files match what the formatter emits, so later edits produce clean, meaningful diffs and CI format checks pass. Behaviour must not change.

Right now `CChildFrame::Commands()` builds a static `QList<int>` of command ids laid out in four aligned columns. The first column is padded wider than the formatter would choose. `OnFilePrint` breaks after the `=` and puts the whole conditional on the next line. The formatter would keep `app ? app->GetPageLayout()` on the declaration line and align the `:` branch beneath it. Neither layout is wrong, but both differ from what the formatter produces. Any run of the formatter would therefore rewrite them, mixing noise into unrelated work.

I want to run the formatter over the affected files rather than hand-adjust spacing. That keeps the result reproducible. It also means the same pass fixes the command table and menu building in the actions code, the shell-commands test data, and the misaligned continuation parameter of `CIdChunks::Statements` in both its declaration and definition. Hand-editing only this file would leave those inconsistent, and they would resurface on the next format run.

The change is whitespace only. The id list keeps the same fifteen entries in the same order. The `layout` expression keeps the same fallback of A4 portrait with zero margins. Nothing semantic moves, so no new test is needed. The check is that the build and existing tests still pass, including the menu-text comparisons in `TestShellCommands`, whose expected strings must remain identical after rewrapping. A follow-up run of the formatter in check mode should report no differences.